The tlvadm admin tool cannot show the server's profile check results. An operator wants a `check` command, taking no arguments, that prints the check's findings in the order they ran. It should exit nonzero when the check run failed, so scripts can react.

Today kCommands lists each verb with a minimum and maximum argument count and a boolean flag. FindCommand looks names up in that table, so an unknown verb like "check" is rejected before any request is made. To add the command, I add an entry with zero minimum and zero maximum arguments and the flag set to false, as most entries have. I probably don't need a special case elsewhere in parsing. The request and response handling for check still needs writing, and I need to confirm what the server sends back.

The usage text has to name the command and explain its exit status. I reuse status 1, which already means the server refused, to also mean the check run failed. That keeps the three-level scheme intact instead of adding a new code. Tests should confirm that "check" with any argument is a usage error (status 2), that findings print in run order, and that a failed run exits 1.